When evlist stops on an error partway through, it can leave output behind. The clearest case is a bad point record. The output point file stays on disk, holding whatever batches were written before the bad one, or left empty when the failure hits the first batch. A user who reruns the job finds that file in the way, and a partial point file can be taken for a good one. A failed run should end with its message and exit status 1 and leave only the files that were there before it. That means no partial output and no stray temporary.

Today evlist creates the output point file when its name is accepted and writes records into it in batches. If a record is bad, the run stops with "CALPNT - ERROR READING POINT" and the record's ordinal. The file stays behind with the batches before the bad record. The bad-input test encodes this with a `created` set per case. For the file with no line ends and for bad.txt, `o.txt` is allowed to remain, and the test expects it to be empty. It then removes the file by hand between cases. The point-file test likewise counts the records left in `o.txt` (for example 1000 when record 1503 is bad, and 2000 when record 2001 is bad).

That behaviour is the problem. A failed run should not leave a half-written artefact. The neighbouring grid program already works toward this goal. It tracks `created` files and runs a `remove_incomplete` pass after a failure. That is per-program bookkeeping that has to find every failure path, and it keeps grids that were completed.

I want a single mechanism instead. Every output goes first to a hidden temporary next to its final name. A run-scoped object, `recio::RunOutputs`, owns those temporaries and moves them into place only when the run succeeds. If the run fails, for any reason, the temporaries are dropped and nothing appears. This is the same commitment for every output, so I won't extend the create-then-delete cleanup that the code already suggests. Deleting after the fact has to know which files the run created, and it still leaves a window in which a partial file sits under its real name.

The edge cases need care. The final name must not be created before success, yet the "already exists" check must still see existing files and leave them untouched. The temporary must sit in the same directory so that the move is a rename. An existing documentation file is simply overwritten now, so the split on whether the `.doc` existed goes away. The hidden temporary itself must be removed on failure, including when the failure is an exception thrown deep in the batch loop. Several batch positions matter: a bad record in the first batch (7), on a batch boundary (1000), and after one or two full batches (1503, 2001). All of them must end the same way.

Other things change along with it. The grid program drops `remove_incomplete`, the `complete` flags and the try/catch around the output stage, and declares the run's outputs at the start of `run`. The fitting program's failure test loses its per-case `created` sets as well. Its header comment changes to say that a stop leaves no file beside its inputs. I still need to check that every writer in these programs goes through the new object, and that output already written to a temporary is not read back under its final name during the run.

In this test the `created` field goes away. After every case the directory listing must equal exactly the input set, which also catches a leftover hidden temporary. The existing check that the inputs' contents are unchanged stays. The point-file test should assert the same thing for each bad-record ordinal, by walking the directory and finding no `o.txt` and no temporary. It should keep asserting the stderr message, the ordinal line on stdout, and the absence of "NUMBER OF POINTS READ".